Drawings name Windows font families such as "Arial". On machines without those fonts, text is drawn in whatever face the system substitutes, so widths and layout drift from one machine to the next. The program should draw with metric-compatible free faces at start-up. It should print a warning to stderr, not fail, when those face files are missing.

Today ToQFont builds a QFont straight from the drawing's font name, and falls back to "Arial" when the name is empty. On Linux that name resolves to whatever fontconfig maps it to, which can be any face. So text widths and rendered pictures depend on the machine. The fix has two parts. At start-up, main registers bundled free faces whose metrics match the Windows families. ToQFont then maps each requested family through a lookup before it builds the QFont. Doing the mapping ourselves, and not relying on fontconfig aliases, keeps the result the same on every system.

The install step returns the list of files it could not find. I only report those on stderr, in German like the other texts, because falling back to substitute faces beats refusing to start. Registration has to happen after the QApplication exists and before any drawing is painted, so the call goes right after the locale setup. The GUI, editor, main-window and dialog test fixtures must call the same install function after creating their QApplication. That way, test pictures and measured text widths come from the bundled faces rather than the host's fonts. A test should pin that an "Arial" drawing font resolves to the registered substitute family.